Test helpers can find stray installer files, but nothing finds the folders a rolled-back installation may leave behind. Tests need a way to list the folders under a system root's Program Files and Windows folders that hold no files, so they can check that a rollback cleans up its folders too.

The test support can already report stray installer files. A rollback that puts files back but leaves the folders it created still looks clean to those checks. The Windows Installer journal now treats folders it takes over empty as created folders. So I want a helper that takes a system root path and returns every folder that holds no file at any depth. It looks under drive/Program Files and drive/Windows, and counts the Windows folder itself when it exists. Paths are relative to the drive and end in '/', which matches the form the file checks report.

I collect the folders with QDirIterator, including hidden ones. For each folder I run a recursive file iterator that includes hidden and system files. A folder that contains only empty subfolders is therefore reported too, and so are its children. The result is sorted so that comparisons are stable. Program Files itself is not listed, on purpose, because a fresh root probably has it anyway. A test should pin down that a rolled-back install leaves this list as it was before the install.